Several online view test suites each carry their own copy of the same page-selection code. It finds a project tree node, selects it the way a click does, and casts the hosted view. Some suites also copy the event-log helpers and the gateway-mode suite setup. The copies drift apart and make new tests longer to write. One shared way to do each of these is wanted.

In this access test, ShowAccess looks up the tree node with key "p1Access". It expects the node to exist, returns null when it does not, and expects OnBeforeSelect to accept the node. It then sets the node as current and qobject_casts HostedView to TfrmAccess. The rule, system and packet-filter suites repeat the same steps with only the key and the view class changed, and the network suite repeats them with ASSERTs in place of the EXPECTs. Several of them also repeat LogLines/Logged and a SetUpTestSuite that switches the device to gateway mode. The cause is plain duplication: the base fixture tMainOnlineTest has no helper for any of it.

I'm putting a templated SelectPage<View> on tMainOnlineTest, defaulting to TfrmViewBase and taking the node name without the "p1" prefix. LogLines and Logged move there too. A tGatewayOnlineTest subclass handles the gateway switch. I prefer this to a free function because every caller already reaches w through the fixture. ShowAccess then shrinks to a single call to SelectPage<TfrmAccess> with "Access". Two behaviours should stay the same. First, a missing node still yields null while still recording a non-fatal EXPECT failure. Second, a view of another class still casts to null, so the existing access tests that use ShowAccess should pass unchanged.